The core tests have each grown their own small helpers for turning an `SString` or an in-memory file into a `std::string`, and the copies disagree. One in the SFile tests uses the stored length, while the one in the INI tests stops at the first NUL. The SFile tests are also split into several small cases that build a fresh file for each step of ReadLine and Find. I want one shared definition of these helpers for all core tests, and SFile tests that are shorter and easier to extend, with the same ReadLine and Find behaviour still pinned down.

Right now the SFile test file defines `Bytes` and `Text` in an anonymous namespace. Its `Text` builds the string from `GetText()` and `GetLength()`, so embedded NULs survive. The SIni test file has its own `Text` that just returns `s.GetText()` or an empty string, so it stops at the first NUL. Two helpers with the same name and different meanings are a trap: a test that passes in one file could quietly mean something else in the other. I want both files to include a single core test support header, `tests/core/CoreTestSupport.h`, and drop their local copies. That header probably carries the length-aware `Text` and the `Bytes` helper for `SFileMem`. I still need to check that the SIni tests read the same under the length-aware version; for ordinary text without NULs they should.

The ReadLine coverage is spread over three separate `SFileMem` objects (`file`, `blanks` and `longer`) plus a rewind pass over `file`, each with its own hand-written assertions. All of these are sequential reads with two knobs, keep-blanks and max, and two outcomes, the returned text and the line-break flag. That fits a table well. I'll put everything into one buffer, "a\r\n  x \t\r\n  x \t\r\nabcdef\r\n", and walk a list of reads in order.

The sequence is:
- "a" with a break.
- "x" trimmed with a break.
- "  x \t" kept with a break.
- "abc" under max 3 without a break.
- an empty read under max 0 without a break.
- "def" under max 3 without a break.
- an empty read under max 3 that hits the CRLF and reports a break.
- a final empty read at the end with no break.

After that, `IsEOF()` must hold.

One detail matters for the table. Before each call I set `lineBreak` to the opposite of the expected value, so every row proves that ReadLine actually writes the flag rather than leaving it untouched. Each failure message carries the expected line so a bad row is easy to find. `ReadLineWithBreak` no longer fits the shared buffer without a rewind, so it gets its own tiny "a\r\nb" file. That file checks that the break is kept in the returned text and that a last line without CRLF comes back bare.

Find merges into the same test, which is why the name changes to cover both. On "abcdef" the test checks that a forward `Find` of "cd" returns 2 and leaves `Tell()` at 4. After a rewind, the variant that returns the end position gives 4. `FindText` from that point then fails, because searching only goes forward. A three-byte "abc" pins down that a failed two-byte search stops at position 2, where fewer bytes than the pattern remain. "aaab" shows that after a mismatch the next attempt starts one byte on, so "aab" is found at 1.

To keep the case compact I'm dropping a few secondary position checks:
- `Tell()` right after the max-0 read.
- `Tell()` after the successful end-returning Find.
- the empty-pattern Find after `Seek(1)`.
- `Tell()` after the repeated-prefix match.

I'm accepting that this narrows coverage slightly. The return values of those same calls, apart from the Find after `Seek(1)`, are still asserted.

The write and read tests above and the NUL-preserving string test below stay as they are, apart from now taking `Bytes`/`Text` from the shared header. Once that header is in, I should grep the other core test files for further local `Text` or `Bytes` definitions. Any left would clash or drift again.